Entity classes and search models each carry their own copies of the same attribute-row handling: aborting on a null getter, logging unhandled setData calls, and the right-aligned display/edit data for attribute rows. These should be shared once so all models behave alike and stay easy to maintain.

Today Persistent has two protected static helpers, failNullAttribute and reportUnhandledSetData. They print to std::cerr or std::cout, and the first calls std::exit(-1). Its data() is a hand-written switch: an invalid index gives an empty QVariant, TextAlignmentRole gives right plus vertical-centre alignment, and Display/Edit give attributeValue(row). The search model support source probably has near-identical free functions, abortOnNullAttribute and reportSetDataElseCase, with the latter taking a QString. I want one shared header with free functions that both can use. It takes a const char* so generated call sites pass literals directly, and it gets a small template that takes the row-value callable so data() becomes one line. The template is better than a virtual hook because search models aren't Persistent subclasses.

Persistent's header then includes the new header and drops the static declarations, and its source drops the definitions and the cstdlib/iostream includes. Every getter and setData call site gets renamed. Other generated entity files and search models probably call the old names too and need a look. Tests should pin down that data() still returns the alignment for TextAlignmentRole, values for Display and Edit, and an empty QVariant for an invalid index or another role. They should also check that setData with a wrong role still returns false.